Many of our unit tests that check a fatal stop repeat the same try/catch block. Each one calls the code, fails if nothing is thrown, and otherwise inspects the FatalStop's console or advisory lines. The copies disagree: some use FAIL(), some ADD_FAILURE(), and some return a made-up "no fatal stop" line. We want these checks shorter and uniform, and we want a missing stop reported the same way in every test.

In this file, two tests still wrap the call in try/catch. They call FAIL() if nothing is thrown and then check the first line. The value-read test checks `consoleLines.at(0)` for "Number out of range in the file job.inp". The input-file test checks `advisoryLines.at(0)` for "Cannot open the input file /nonexistent/dir/x.inp". Other test files follow the same pattern, and some of them fake a stop instead of failing. I'll use one shared helper, `expectStop`, from `base/test_support.hpp`. It runs a callable, fails the test when no FatalStop comes out, and hands back the caught stop so the caller can compare its fields in a single EXPECT_EQ.

Each test keeps what it already checks: console lines for the out-of-range read, advisory lines for the missing path. The plain `EXPECT_THROW(openInputText("/tmp"), FatalStop)` stays as it is. Its messages aren't checked, so it doesn't need the helper. The only new include in this file is `base/test_support.hpp`. What the helper itself should pin down is that a call that returns normally makes the test fail, rather than letting a test read lines from an empty or made-up stop. That needs checking in the helper's own definition.